Data-entry masks are missing several things the field editors are expected to do. A masked field does not show the active colour and a block caret while its record is being edited. F3 on a date field without a data link does nothing, when it should open a calendar and fill in the chosen day. Right-clicking a field, or pressing Alt+F10, gives no field menu. The program-wide font size setting is ignored by the frames. Users want these behaviours so that data entry with the keyboard and mouse works as expected.

Today the base frame, in `InitBase`, reads the active colour from `[FIELDSTYLE] ACTIVECOLOR`, loads the `[DATALINKS]` section into `dataLinks_`, and gives each masked edit the colour in `CollectControls`. Nothing reacts when a field gains focus. When the record's state changes, `DataStateChange` only recolours the controls through `ColourControls`. So the focused field never switches into an "active" look when editing starts under it. There is no hook for F3 on a date, none for a context menu, and `GlobalFontSize` from the core settings is never applied.

I'll add a virtual `OnFieldEnter` to run on focus. `DataStateChange` also has to call it for the currently focused control, so that going into edit mode while the caret is already in a field updates that field. The look itself lives on the edit: it swaps its palette base for `activeColor` and uses a proxy style that widens the text cursor. It must keep its own base colour so it can restore it.

F3 needs to know whether a data link would take the key, so I'll add `HasDataLinkFor`, which checks the trigger fields through the shared data-link reader. Without a link, `PickFieldDate` opens the calendar captioned with the label and "setzen". An empty date starts at today, and a date-time field keeps its time of day. The chosen day then runs the field-exit rules. `ShowFieldMenu` stays a hook in the base. `CollectControls` switches each control to a custom context menu, but only when it doesn't already have one. The main frame builds the popup.

For the font, `ApplyGlobalFontSize` ignores values that are non-numeric or not above zero, which is how "<Default>" falls through. The default-style reader must then keep the field size as "<Default>", so the frame size still reaches the fields. Tests should cover the active look turning on and off with the edit state, the calendar being skipped when a data link exists, and the invalid font-size values.